A table window opened from a template always starts with the grid's row-line and column-line settings at zero, although the template stores them in its two display words. It should start with them. Older files write the vertical-lines word in a way that reads as 37, which should count as "on". A row-line value the grid does not accept should fall back to none. The window's own subsets should also work like the rest of the window: copying and pasting them through the menus, and recalculating the shown window after a subset it depends on changes.

Today the constructor copies the template's notes and subset refs but never touches `gridSettings`, so both entries stay at their zero defaults. I'll fill them from `displayE` and `displayT`. The vertical-lines word can only be a switch, so any nonzero value, including the 37 an older "xE-" gives, becomes 1. The row-lines word is kept only when it is above 0, at most `kRowLinesGroups`, and not `kRowLinesDivider`; anything else becomes 0. That way a damaged or foreign value cannot select a rule the grid does not draw.

For the subsets I want the logic in its own source file, with TableWindow.cpp only calling hooks. `DoCommand` first offers the item to `WindowSubsetsCommand`, which answers -1 when the command is not its own. Everything else then falls through to the existing Copy handling unchanged. `UpdateMenus` also calls the subsets' menu enabling. `Notify` calls `WindowSubsetsTick` on every tick, not only when the body view is visible. The tick itself has to decide whether the window is shown and the base is idle before it recalculates, and that still needs checking in the new file.

The "subsets changed" flag must be cleared where the computation really happens. That place is `RecalculateIfNeeded`, after the early return and before `Compute()`, so a skipped recalculation leaves it set. Tests should check four things: a template with `displayE` 37 gives column lines 1; out-of-range `displayT` and the divider value give 0; the flag is false after a forced recalculation; and a non-subset command still reaches the Copy path.